Two problems in the car-control code. First, the plug-in's settings and its per-car runtime state are loose globals. The test fixture has to reset each one by hand, so any new variable that someone forgets to add leaks between tests. Second, the speed-shaping steps run in a fixed order, and a step can compute a velocity the host refuses, such as one that overflows to infinity. When that happens, the next step should start from the velocity the car actually kept, not from the refused value. Otherwise the refused value corrupts that step's result too.

The settings the console handlers write land in free-standing atomics: pluginEnabled, baseSpeedMultiplier, autoAcceleration and the rest. The per-car runtime values sit beside them as more free-standing globals, including autoAccelerationState, currentGear, gearShiftLatched, airborneTicks and turningTorque. The test fixture keeps a function, resetPluginGlobals, that stores a default into every one of these before each test. That list is hand-maintained and duplicates the defaults. Adding a setting means remembering to extend it, and forgetting does not fail loudly; a test just inherits state from the previous one.

I will group the mirrored settings into one object, settingsMirror, and the runtime values into another, carControlState, declared in a header named for what it holds rather than RuntimeState.h. Each variable then belongs to an owner that can be reset as a whole. The fixture's reset list can go. The fixture should probably reset through whatever the plugin-state header provides, and I still need to check that it covers both groups and the turning torque. I could have kept the globals and generated the reset from a macro table. However, grouping them gives the reset a single place in the production code. It also makes every access name which group it reads from, which is useful when reading the speed-shaping code.

Every test that touches these values must be renamed: settings through settingsMirror, autoAccelerationState through carControlState. The same applies to the setting-handler table, the auto-acceleration tests and the speed-shaping tests, along with their includes. The behaviour these tests assert should not change with the rename. The settings tests still check that each console command lands in its mirror value.

The second problem is in the speed-shaping chain. Base speed scales first, then the cruise mode sets the length, then braking applies. Each step probably hands its computed vector to the next instead of re-reading the car. Normally those agree, because the host accepts the write. When a step produces a non-finite velocity, though, the host refuses it and the car keeps its old velocity, while the next step still works from the refused number. For auto acceleration, rescaling an infinite vector to a target length gives a non-finite result again, so the car never reaches the cruise speed. The fix is for each step to continue from the velocity the car actually holds after the write. Then a refused write is simply a no-op for the steps that follow.

The edge cases are infinity and NaN alike, since both are "not a finite number". A refusal can also happen in any step, not only the first, so the rule should apply between every pair of steps. I also need to make sure the refused write is still issued and counted by the host, so the behaviour stays observable, and that the accepted steps behave exactly as before. The existing ordering test still needs the compound value 999.999939f for the second write.

The new test sets baseSpeedMultiplier to 3e38 with the infinite limit enabled, so a 1000-unit velocity at full throttle overflows. It turns auto acceleration on with a target of 1200. The test pins that exactly two SetVelocity calls happen and that the first carries "inf". It also pins that the host's refused count rises by one, and that the second write and the final car velocity are both exactly 1200, which only holds if that step started from the kept 1000.